The member helpers (kind detection, unpacking, labels, picture and scenario-header reading) now live in an "audit" module, not "inspect". The disassembler still includes the old "inspect/members.h" and qualifies every call with the inspect namespace, so it no longer matches the rest of the tool and likely fails to build. It should use the new location and namespace, with output and behaviour left as they are.

Disassemble upper-cases the requested names and walks the archive's entries. It skips anything that KindOf does not judge a scenario by name alone, and it marks which requested names were found. For each listed member it writes a heading built from MemberLabel and ByteCount, then unpacks the member with a MemberUnpacker. All of these come from the old header. The lister, extractor, contact sheet and scenario-picture code are moving to audit::, so this file is probably one of the last places that still refers to inspect. If the old header is gone, the build breaks here.

I am doing a plain rename, not keeping a forwarding header or a namespace alias. An alias would leave two names for the same helpers and hide any stragglers. I move the include into alphabetical order after "archive/archive_reader.h" and switch each inspect:: qualifier to audit:: with the same function and enum names. The logic, the text written to out, and the Status handling stay the same. After that I still need to search the tree for leftover "inspect/" includes and inspect:: uses, and check the build files. The existing disassembly tests, comparing output for a known archive, should pass unchanged, which confirms nothing but the names moved.